When a non-client title-bar button is destroyed while its form lives on, the title band keeps showing the dead button's image until something else happens to repaint it. The band should go back to showing what lies beneath the button as soon as the button is destroyed.

Today ForgetNCCtrl only erases the control from FNCCtrlList. Hit-testing stops finding it, but nothing repaints the non-client area. The stale pixels stay until some unrelated repaint. The existing test hides this because it calls Skin->InvalidateNC() itself, saying "paints only the living one". So the test does not show whether the band repaints without that manual repaint. I could leave repainting to the callers, but every place that deletes a button would have to remember it. It is better for the form to repaint itself in ForgetNCCtrl, and only when the erase actually removed something.

There is one edge case. A control that is dying because its form is being torn down must not trigger a repaint of a half-destroyed window. So I skip InvalidateNC when the form, or DestForm() if there is one, has csDestroying in its ComponentState. The test should drop the manual invalidate. It should capture the window before either button is created, delete one button, and check that every pixel in the dead button's band matches the bare capture. That band is rows 3 to 24 and columns kW-30 up to 22 pixels wide. The hover checks stay as they are.